The error list under the editors holds plain strings. To jump from an entry to its source line, the code parses the text of the entry again, in a separate parser from the one that reads the driver's messages, so the two can disagree about the line, the column or the pane. I want each entry in the list to carry its already-read pane, line, column, severity and message, and still show exactly the text it shows today. Jumps should use those facts directly. Locations should be read one way everywhere, including absurdly long line numbers.

Today parseDriverLine takes its line from oneBasedLine, which calls errorLineIndex from the separate error-line code and adds one. It takes the column from mesaColumn, a small parser that reads only Mesa's "0:4(23):" form, converts the digits with toLongLong, and keeps only columns above zero. The form side works differently. It fills a QStringList from the editor run and then, on a double click, calls errorLineIndex, errorEntryPane and errorColumnIndex on the raw string. So the list's location rules and the message's location rules live in two places. The entries themselves carry nothing structured.

I mean to make this file the single owner of location reading. A small scanner covers the three driver shapes. AMD, Intel and glslang write "ERROR: 0:4:" or "WARNING: 0:4:" and give a line with no column. Mesa writes "0:4(23):" and gives a line and a column. NVIDIA writes "0(4)" and gives a line only. A separate rule handles an entry that starts with "(". There I take the characters from the second one up to the first ")", but never the entry's last character. The middle may be an optional sign and decimal digits, with blanks around them. Digits saturate at the largest qint64 rather than overflowing or failing, so a flood of huge line numbers still parses. Line 0 maps to index 0, and any other number maps to the number minus one. errorLineIndex and errorColumnIndex then become thin wrappers over this scanner, errorEntryPane looks for the pane tag, and I could drop the old mesaColumn and oneBasedLine. I could have kept calling the old errorLineIndex and just attached its result to the message. But that keeps two grammars, and the column would still come from a different parser than the line.

DriverMessage gains a shown field, the exact text to display, and its file field becomes pane to match ErrorPane. errorListEntry builds a message from one list entry. It reads the pane from the "[VertexShader]"/"[FragmentShader]" tag, places the line and column, and then reads severity and text from the entry with the tag stripped. errorListMessages runs composeErrorList and decides the log kind. The kind is Link when only the link log has content. Otherwise it is FragmentCompile for fragment-pane entries and VertexCompile for everything else.

The edge cases need care. A column of 0 stays off the message, because it would place the caret where no column would, while errorColumnIndex still reports it as index 0. In the list entry the line can be below 1 for "one before the first". parseDriverLine keeps its old behaviour by resetting such a line. Stripping the location prefix and the "word first, location after" skip apply only when the line is at least 1. A parenthesised entry shorter than three characters yields nothing.

Other code follows from this. The form's setErrorList takes a QList<DriverMessage> and fills the list box through a helper, with status notes wrapped as entries. compilePanes calls compileAndLink and errorListMessages in place of TShaderMod. jumpToEntry reads entry.lineIndex(), entry.pane and entry.column, and now passes the driver's column as is where it used to add one back. The benchmark and the flood test move to the same calls. I still need to check the other callers of the old error-line header.

Tests should pin each driver form to its line and column, and a saturated line of enormous digits. For parenthesised entries they should cover blanks, signs, a missing close, and the last-character rule. They should also check line 0, column 0, tag stripping before the severity is read, that shown equals the original entry, and the log kind for link-only and compile logs.